The BOD sentence should report the bearing from the leg's origin waypoint to the destination, as NMEA 0183 defines it, and it should name that origin. Today the reference is always taken from the boat's present position. A leg that "Next Waypoint" steps on to after arriving at a waypoint should run from that waypoint, with its name and the waypoint-to-waypoint course, and keep both while the boat drifts off the line. A leg that is reset or picked by hand runs from the boat and names no origin.

At present StepRouteWaypoint chooses `from` as ActiveWaypoint when that is in the route and otherwise ArrivedWaypoint. It then always calls BeginLeg. With a view, BeginLeg leads to TakeLegAsCrossTrackReference, which sets XteRefCourse to WaypointBearing from the present position. Nothing ever sets OriginWaypointName from the route, so a leg never has an origin waypoint. I will compute `afterArrival`: the active waypoint is out of the route and the arrived one is in it. When that holds and the step goes to from + step, I take the leg that automatic advance would take. That means clearing ArrivedWaypoint and FirstLegPending, setting XteRefCourse to LegCourse from RoutePoints[from] to the next point, and setting OriginWaypointName to the first 20 characters of RouteNames[from]. A wrap back to the start of the route still goes through BeginLeg, because that leg does not run from the waypoint arrived at. BeginLeg and TakeLegAsCrossTrackReference must clear OriginWaypointName, so a reset or a hand-picked leg names no origin.

The test should step on from an arrival at North and check the padded name and a course of 225. It should then move the boat off the leg and check that name and course hold. Last, it should check that a reset clears the name and that a waypoint picked by hand, with ArrivedWaypoint set, leaves it empty.